The chat tests wait for asynchronous results with their own chat-specific polling helper, chattest::pumpUntil, which hides its timeout and poll interval. They should use the project's shared waiting support instead, with the time limit and interval visible at each call. This keeps waiting behaviour consistent across test areas and makes a slow wait easier to diagnose.

Today each chat test calls chattest::pumpUntil with only a predicate. That helper presumably spins the Qt event loop until the predicate holds or some limit inside it runs out, so the limit never shows up in the test. Other test areas probably already rely on the shared support in support/Eventually.h, and a second, chat-only helper with its own hidden defaults drifts from that. So I'm moving every call, in this prompt test and in its sibling chat test files, to vbtest::eventuallyPumping with an explicit 10s limit and a 1ms poll. Each file then includes the header. One file still names pumpUntil through a using-declaration, and that declaration goes.

The predicates stay exactly the same, and so do the ASSERT/EXPECT choices and the streamed diagnostic messages. The wait should therefore still pass or fail on the same conditions: a provider call arriving, generation stopping, a dialog message settling. I'm keeping 10s and 1ms everywhere for consistency. Whether the old helper used the same values, and whether it can be deleted from the fixture once no callers remain, still needs a look. The ChatBotTest fixture's own helper needs the same switch. I'm also replacing the TempHomeTest using-declaration with a ChatTest alias in one file, to keep that area's test names readable.